Metadata texts that anchor a large node and then name it through many aliases are accepted, since they stay under the alias-expansion limit. But every alias use builds a fresh copy, so a few hundred kilobytes of text can grow into gigabytes of memory and take a long time to parse. Within the limit, an aliased node should be held once, however often it is named. Parsing should stay fast and small.

Right now Reader::value meets an alias, resolves it to its node's position, sets a Following guard, and reads that node again from scratch. Every alias therefore builds a complete new YamlValue. The expansion budget counts each alias followed and each node copied, at 100 times the number of node events, so the counted work stays bounded. Memory does not. A 1 MiB string used 1000 times becomes about a gigabyte of copies. A 100000-item list used 95 times costs a similar amount. I want an aliased node read once and then shared. The typed value depends only on the node and the Context, so the cache must be kept per context.

Sharing changes the bookkeeping. Later uses must still be charged the same expansion cost, so that a walk over the typed tree stays within the multiple. That means I store the cost next to the value. The depth limit also has to hold at each new use site. So I record how many levels the value nests below where it was read, and I track the deepest level entered, in order to re-check max_depth when a shared value is placed deeper. The header comment needs rewording to describe this. The test should parse both cases within 10 seconds and 512 MiB. It should check the count, the size of the first element, and that the last element equals the first.